t6-card only finds its boot folder and firmware when they sit below the folder it is started from. Run from anywhere else, with the default relative sources, it says the boot folder does not exist, even though the payload ships next to the program. A relative source that is not found below the working folder should also be looked for below t6-card's own folder, and messages should name the path actually used. Separately, `install` should refuse to write when the card in the reader is no longer the drive that was examined.

Today `checkSources` tests `options.filesDir` and `options.firmwareFile` exactly as given, so a relative path is resolved only against the current working folder. `installIntoImage` passes the same raw strings to `ImageDeployer`, and `installCommand` wraps them in QStrings for `MountedVolumeDeployer`. Nothing looks anywhere else. Starting the tool from outside its install folder with the default relative payload therefore fails the check before any work is done.

The deployers now take a `PayloadSources` value, and `locateSources` can resolve it against a fallback folder. I want the CLI to use that same lookup, so the command line and the deployers agree on where the payload lives, rather than adding a second, CLI-only search. I build the sources from the options plus the program's folder, which comes from a new helper in the OS services that reads `/proc/self/exe`. `checkSources` writes the resolved paths back into the options. That way the existence checks and the "does not exist" messages use the path that was found, and each deployer gets its sources built from those resolved paths. Because `checkSources` now changes the options, `imageCommand` has to take `CardOptions` by value, as `installCommand` already does.

On edge cases: when the program folder cannot be found, which is anywhere but Linux, the helper returns an empty string, and I expect the lookup to fall back to the working folder alone. That needs checking in `locateSources`. A relative source that does exist below the working folder must keep winning. Absolute paths should pass through untouched. Rebuilding the sources from paths that are already resolved should probably change nothing, but I'll confirm that.

For the drive check, I record on the install target the description `examineDrive` gives for the chosen drive number now, plus a flag that is false for loop devices. The installation can then refuse if the drive it finds later differs. How the target uses that flag still needs a look. Tests should cover:
- starting from a folder with no payload while the payload sits next to the binary;
- a working-folder payload taking precedence over one next to the binary;
- error messages naming the resolved path;
- `install` refusing when the drive's description has changed since it was examined.